On a Japanese-locale Windows system, file names from archives must reach the calling program in Shift_JIS, whatever encoding the archive stores. Today the only check of this is for UTF-8-flagged cabinets. Nothing confirms that UTF-8 names in ZIP (via the UTF-8 flag) and in tar (via a pax path record) are converted. Nothing confirms that raw Shift_JIS names pass through unchanged, even when a pax record or a wrongly set flag claims UTF-8. Programs that list or extract such archives depend on correct names, so this coverage is wanted.

The existing test Utf8CabinetNamesArriveInTheAnsiCodePage checks that cab32.dll turns UTF-8-flagged cabinet names into the ANSI code page: it looks for the Shift_JIS bytes "\x8e\xca\x90\x5e.jpg". The same promise applies to unzip32.dll and tar32.dll. The harder cases are archives whose names are already Shift_JIS but carry a claim of UTF-8: a pax path record holding Shift_JIS bytes, or a cabinet with the UTF-8 flag set wrongly. A library that trusts the claim would convert the bytes a second time and garble the name. The converse case, real UTF-8, has to be converted, so the library cannot simply ignore the claim either. It probably needs to check whether the bytes are valid UTF-8. Whether each library does this still needs a look.

I want one table-driven test, not a copy of the cab test for each library. Each row gives a library (file and prefix) and a sample archive from the shared corpus. Each row lists the archive, expects the last return code to be -1, and looks for both kHyoushi and the "\x8e\xca\x90\x5e.jpg" entry. Every expectation carries the file name, so a failure points at one archive. The test only means something under code page 932, so it skips otherwise. The sample archives need to exist in the corpus, and if a library fails a row, its name handling has to be fixed.